When the interface language is switched from the language menu, the settings window's URL fields do not update correctly. An empty field should show its placeholder in the newly chosen language, while an address the user has typed must be kept. Tab titles and button captions, such as the move-up button, should also follow the new language straight away, without the window being reopened.

In the settings window, an empty URL edit (edEndPlayUrl, for example) shows its placeholder as its Text and keeps that text in its Hint, and the existing test relies on this. When LanguageMenuItemClick sets m_strSelectedLang, any field still holding the old-language placeholder has to be told apart from one holding a typed address. The start field holds a real URL and must keep it exactly. An empty or placeholder field should take the new MainText(L"edEndPlayUrl") as both Hint and Text. I think the language refresh probably misses these fields, and possibly the tbPlaySet tab strings and button captions as well. I still need to check the refresh path.

I want to compare the current Text with the old Hint before replacing it. That avoids clearing every field and avoids keeping a stale placeholder around. The test should choose the menu item whose Hint is "Sealforge_Chinese.ini" and assert the selected language. It should then check that the typed URL survives, that the end field's Hint and Text both equal the new placeholder, and that tab index 1 and btnMoveUp read from MainText.